The WAV player opens and parses the file again by its path, apart from the source the document already has open. It should instead play from that open source, with the data layout the source already knows, so playback neither reparses nor reopens the file. Sample conversion should be stated exactly: wider samples, 8-bit samples and float.

Today `WavPlayer::Open` takes a path and refuses an empty one with "no file". It runs `WavParser::OpenHeader` on the wide-converted path and keeps that parser in the `Reader`. `Render` then calls `parser.ReadAt` at the data offset plus position times frame size. So the WAV bytes pass through a second parser on a second open of the file. That open may not even be the file the document holds. The MP3 path already receives facts from the format's controller, a frame table handed through the factory. I want WAV to follow the same route: the format row fills in the player's facts (the data chunk's offset, channels, sample bytes and float flag), and the player gets a source with a kind and a descriptor instead of a path and frames.

The caller keeps its descriptor. The reader works on a duplicate that it closes in its destructor. It reads with `pread`, so it never moves the file offset the two share. I retry the read on `EINTR`, stop on end of file or an error, and keep only whole frames. I do the offset arithmetic in 64 bits. `Open` should refuse a source that is not `kPcm` or has no descriptor, and any layout it can't convert. The conversion takes the top two bytes of wider samples and turns unsigned 8-bit samples into signed ones. For float it works in double: it multiplies by 2^31, clamps so +1.0 fits, and maps NaN to 0. The `PlayerFactory` signature, the test factory and the bench all move to the new `Open`. Tests should check that a missing descriptor gives an error, that the caller's descriptor survives the player, and the 8-bit, 24-bit and float edge values.